Opening or refreshing big lists still stalls the window. When search texts are kept, they are built row by row with per-row setup, which is slow for hundreds of thousands of rows. A synchronous read also frees the replaced rows on the window thread, while only background reads avoid that. Separately, the background reader can now decline a read when it cannot pick up the program session's settings, and the list must then still get its rows. Building search texts and dropping old rows should not hold up the window, whichever way a list was read.

Today, setKeepSearchTexts and takeRows fill m_searchTexts by calling updateSearchText once per storage row. For each row, that calls AppendSearchText with m_columns. The header is turning that free function into TKwSearchTextWriter, a class built once from the columns that holds a TKwShortDateWriter. Its comment says it is made once for many rows. So the date writer is probably the costly part to set up. Calling it per row in a loop over m_storageRows throws that work away again for every row.

I am adding a private buildSearchTexts. It assigns m_searchTexts to m_storageRows empty strings, returns early when fieldCount() is 0, and otherwise builds one const writer and appends each row's text through &cell(r, 0). setKeepSearchTexts calls it when on is true. takeRows calls it in the existing case where m_keepSearchTexts is set but the row set did not bring a matching number of texts. The single-row paths, searchText and updateSearchText, just construct a temporary writer in place of the old call. Their output must match what buildSearchTexts gives for the same row. The header's description of the text format is unchanged.

Freeing old rows is the second cost. freeLater already hands vectors of 10000 cells or more to the global thread pool and clears smaller ones at once. But only takeBackgroundRows used it: it swapped m_cells and m_searchTexts out before takeRows and passed them to freeLater on both the success and the failure path. readRows goes straight to takeRows, so on that path the old vectors are simply overwritten on the window thread. I could copy the swap into readRows, but it is cleaner to move freeLater above takeRows and call it there, just before m_cells is replaced. That covers every caller, and takeBackgroundRows loses its swap and both freeLater calls. One difference remains. If takeRows throws before that point, for example in its column checks, the old cells now stay in place instead of having been swapped out already. The catch branch then works on the previous rows rather than on an empty vector, which seems more consistent, but I still need to check that it holds.

The third part follows from the reader change. KwDatasetReader::Read now returns bool. It returns false, with nothing queued, when the program session's database and settings cannot be read. In readInBackground, m_pendingRows has already been reset and m_readTicket bumped by then. When Read returns false, I call finishReading and then RefreshData(this, mode), so the list reads synchronously in the same mode, and I return before m_reading is set and readingChanged(true) is emitted. Calling finishReading first is probably what clears a reading state left from an earlier read. Since the ticket has changed, an older queued result is dropped anyway.

Nothing else in the dataset should need to change beyond declaring buildSearchTexts in the class. Any other callers of AppendSearchText elsewhere in the project still need a look, because that function goes away.

Tests should cover these points. Search texts from buildSearchTexts must equal, row for row, those from updateSearchText, including dates and NULLs. A dataset with no fields must end up with m_storageRows empty texts. Turning keep-search-texts on after a read must give a correctly sized vector. A synchronous re-read of a large table must leave the dataset with the new rows while the old ones are freed elsewhere, and a read below the 10000-cell threshold must still clear them. When Read returns false, the list must refresh synchronously with the requested mode and must not report that it is reading. A failure inside takeRows during a background read must still emit readFailed and leave a usable current row.